Changing the steel member check (profile, steel, partial factors, restraint choices or restraint positions) does not mark the problem as modified, so New or close drops those choices without asking, even though the data file keeps them. Such edits should count as unsaved work and prompt the save question. Results computed from the problem must not count as stale because of them.

Right now `Memorizza` stores only `Istantanea()` as the snapshot, and `DatiModificati` compares against that alone. So the check's choices in `Modulo.Dati.Verifica` never make the data look modified, even though the file saves them. The calculation snapshot `istantaneaCalcolo_` is separate, and `DatiCambiatiDopoCalcolo` should keep ignoring these choices: they do not feed the solve, and the check's `Motivo` should stay empty after a steel change. So I won't fold them into `Istantanea()` itself. I'll write a second serializer that covers the profile, steel, gM0, gM1, restraint, level and the restraint abscissae. It returns an empty string when the check is not active, so a problem with no check gives the same snapshot as today. `Memorizza` stores the sum of the two, and `DatiModificati` compares against the same sum. I use separator characters that cannot appear in the text and full-precision numbers, which keeps the strings unambiguous.

A test should save the problem, change the steel and see it become modified with `Motivo` still empty. Setting the steel back should clear the modified state, and setting restraint positions should mark it modified again. The UI test for New now gets the unsaved-work question, so it must answer No.